Rebuilding the practice word selection when the settings dialog closes copies every matching word out of the bank, and the engine pays for this on every rebuild. The selection should stay cheap to rebuild without allocating per word. Callers that need the words as text, folded when sinTildes is set, must still get them.

Today FiltrarBanco walks kBancoPalabras and pushes a std::u32string for every entry that passes the letter and maxLetras tests. When sinTildes is set, each one runs through QuitarTildes. That is one heap allocation per selected word, and most of those copies are never drawn. I want the selection to hold uint16_t positions in the bank instead, in stored order with duplicates kept. Folding then happens only for the word actually drawn. The letter test still runs on the unfolded entry. The uint16_t index probably relies on the bank being small enough, and I should check kTamanoBanco against that.

The engine then needs to remember whether its selection was built with sinTildes. That flag must be captured at selection time and not read from the live settings, because the settings can change before the next rebuild. SiguientePalabra must fetch the word by position. Code that used the old seleccion() reference needs a size accessor, plus a copying accessor for inspection. Tests should check that the selection's contents match the old behaviour, including folding and duplicates. A benchmark of rebuild and keystroke cost would show the gain.